In the help view, an item that begins with a bold word such as "**Undo**" shows up with literal asterisks instead of bold text. Every help item should show bold and italic words as formatted text, with no stray asterisks, while leading "1. ", "- " and "# " still stay plain text.

The inlineMarkdown helper escapes any leading character that Markdown would read as the start of a block, so that item texts stay inline. Its blockStart pattern treats any leading '*', '-', '+', '#' or '>' as a block start, with nothing required after it. A text beginning with "**Undo**" therefore gets its first asterisk escaped, the bold never forms, and the reader sees asterisks. The fix is to escape a bullet marker only when whitespace or the end of the text follows it, and likewise one to six '#' characters. A leading '>' stays escaped unconditionally. Numbered prefixes such as "1. " keep their existing handling.

For the test, I also want a sweep rather than a single case. I loop over every topic in helpTopics(), select each one, render every helpItem label through a QTextDocument as Markdown, and assert that the plain text contains no '*'. That catches bold or italic anywhere in the help content, and the existing check that the first item starts with "1. Existing year tag" keeps the list-escaping behaviour covered.